The hostile directory server's "endless" mode does not test what it should. After the real records it keeps sending more well-formed records, but the announced count matches only the real ones. A client that reads that many records and then stops passes without ever facing unbounded input. I want "endless" to send the real records and then start one more record whose description line never ends, so the client's handling of an endless line is what gets tested.

Right now `endless` and `huge` share one path. The header announces `count` records (or 1000000 for `huge`), `records` follows, and then `flood` keeps appending complete `record(...)` entries, with rotating `127.0.0.x` addresses for `endless` and `127.0.0.9` for `huge`, whenever fewer than 256 KiB are waiting to be written. For `endless`, everything after the first `count` records lies beyond what was announced. A client that honours the count probably just stops reading, and the mode never pushes it into an ever-growing line. I want the endless case to be a record the client has been told to expect, but whose line never terminates.

So for `endless` the header announces `count + 1`. After `records` I write `Q9ENDLESS\n`, which is probably the callsign line of the extra record. `flood` then streams 16 KiB blocks of `'e'` with no newline, topped up to the same 256 KiB limit. That makes the description line unbounded. `huge` keeps its old behaviour of full records to `127.0.0.9`, so the per-record address variation is no longer needed, and `huge` gets no extra suffix. The header comment needs the new wording. The test for `endless` should check that the client gives up on the overlong line, with bounded memory and without hanging. It should also check that the real records read before that point are handled the way the client's error policy says. I still need to look at the test's expectations to confirm how they treat those leading records.